pairfit-batch can only run the exact search. For large structures, or for large sets of pairs, users want the fast search that pairfit offers with -fast, with no limit on the number of atoms. Batch runs should be able to choose it, with each comparison running on one thread while the batch keeps running several comparisons at once.

Today the batch option parser takes --all, the valued options checked by takes_value, and help. set_defaults fills batch_settings with a minimum size of 19, a thread count from default_threads, and a single shard. Nothing selects the fast search. I am adding a -fast flag spelled the same as pairfit's. It sets a boolean in batch_settings, and set_defaults clears that boolean so every run starts from the exact search. The flag takes no value, so it belongs with the strcmp branches before the takes_value check. Otherwise it would fall into the "needs a value" error path or be mistaken for a file. The help text has to say that there is no atom limit and that each comparison runs on one thread, so that -j still means comparisons at a time.

The include also moves from the pairfit/options.h header to a local arguments.h. Other parts probably change too: the comparison loop has to branch on the flag and call fast_search, and reading structures takes a max_atoms value that -fast should lift. I also need to check that fast_search's last_fit gives sensible output when no subset is accepted. Tests should cover that -fast parses and that the default is off. They should also check that fast rows match the exact rows on the real pairs the fast search is already tested against.